The satellites page has a slot that is wired to the month spin box's arrow clicks but does nothing except carry a comment. It sits in the public slots of the class and adds noise. Please remove this dead handler and its connection. The month arrows must keep their current behaviour: wrap between 12 and 1 without touching the year, and leave the chart untouched until "OK" is pressed.

In the PageSatellites constructor, the clic signal of mois_sat_ is connected to up_mois_satClick. That slot takes a sens_pas argument and has an empty body holding only a comment: the month wraps without changing the year and the chart waits for "OK". The wrapping comes from the spin box itself, through setBoucle(true) on a range of 1 to 12. So the connection does nothing. The slot exists only to hold the comment, and it also has to be declared in the header's public slots.

I am dropping the connect call, the empty definition and the header declaration together, so nothing refers to a slot that no longer exists. I could keep an empty handler for later use, but I prefer to move the explanation to where the spin box is set up, just before setBoucle. There it says that the arrows only change the month, roll from 12 to 1 without touching the year, and that the chart is redrawn on "OK" or when the window is resized. Behaviour should stay the same. A test should check that clicking up on month 12 gives 1, that an_sat_ keeps its value, and that the chart only changes after bt_sat_jovienClick.